Several demo benchmark sources each carry their own copy of the once-per-run start-up (initialize the application, start the demo units). These copies can drift apart. The start-up should be written once and shared by every benchmark of the demo program, so all of them start the program the same way.

Right now this file has a StartUnits function that runs Application->Initialize() and StartDemoUnits() inside a static lambda, so the work happens once per run. OpenFormTick calls it first. At least two other benchmark files hold the same body under the name Start. Their shape is identical, but each lives in its own anonymous namespace, so there are separate copies and nothing keeps them in step. I will move the body into one shared header, demo_start.h, with a function StartDemoOnce, and have every call site use it. Each file then includes that header instead of programs/demo/startup.h.

The shared function probably has to be inline, or defined in a single source file, so that its static flag stays one flag per process when several benchmark files link into one binary. If each file's copy were a separate static, a binary holding more than one of these files would run the start-up twice.

The comment here says the system timer adds a tick every 55 ms, a few per run. That note belongs with the shared function now. The build still needs checking, so that the new header's directory is on the include path for each benchmark target.

A test should confirm that Application->Initialize and StartDemoUnits run exactly once, even when benchmarks from several of these files run in one binary.